The ROM dump's hex editor decides which EEPROM words refuse a key by the layout row's adjustment-word range, not by the radio's own leading words (version, check word, alignment, identity). It should refuse exactly the words a save keeps, so edits and saves agree.

Right now `DumpLayout` carries `adjustWordHigh`, taken from the configured layout row. `HexKey` beeps for any word at or below it, and the fuzzer harness builds its layout the same way from `m.adjustWordHigh`. That row range is a different quantity from where the data file's words begin. `RadioOwnPlaces::FirstFileWord()` already gives that start: the first word past version, check word, alignment words and identity. So the editor's protected range can drift from what the save preserves. I'll rename the field to `lastOwnWord` because its meaning changes. Its value becomes `Own(kMobile).FirstFileWord() - 1`, one below that first file word. The fuzzer, `HexKey` and the `RefusalsAgreeWithWhatTheSaveKeeps` test switch over, and every other place that builds a `DumpLayout` probably needs the same value.

While I'm in `RadioOwnPlaces`, I'll drop `alignWordLow`, `alignWordApart`, `modelWord`, `HasBlock` and `HasTuneBlock`. They look unused, but I'll confirm with a search first. I'll also reword the comments on the model byte and on the portable word 111. The test should pin that every key refused within the EEPROM blocks falls exactly on words at or below `lastOwnWord`, or above `lastUserWord`, for both families.